The Wine-based window check suite never exercises the command runner, which is what actually launches the external tools on Windows. We have no check that, under Windows semantics, the runner keeps standard output and standard error in the order the child writes them, that an interrupt really ends a long-running child and marks the result as interrupted, and that a missing program is reported as a start failure with the system's "file not found" error. We also need to be sure that repeated runs, an interrupt and a failed start leave no handles open in our process, because a long session would otherwise leak.

The Wine check class already drives dialogs and file writes. It probably runs the tool commands only through fakes, or not at all. CommandRunner has run, interrupt and isRunning, and run returns a RunOutcome with text, interrupted, failure and errorNumber. On Windows the risky parts are pipes, process and thread handles, and how they are closed after a normal exit, a kill, or a CreateProcess that fails. None of this is pinned down, so I add one test slot that exercises all three paths against the real cmd.exe under Wine.

To detect leaks I need a count of the handles the process holds. GetProcessHandleCount looks like the obvious call, but Wine answers 0, so any comparison built on it is meaningless. Instead I query NtQuerySystemInformation with SystemHandleInformation. The buffer starts at 1 << 20 bytes and doubles while the call returns STATUS_INFO_LENGTH_MISMATCH. Then I count the entries whose OwnerPid matches GetCurrentProcessId. This needs windows.h and winternl.h. I also need QTimer to schedule the interrupt and vector for the buffer. I put the helper in an anonymous namespace.

The test does one warm-up run before it takes the baseline. A first run can allocate lasting handles for things like lazy initialisation or console state, and those are not leaks. I assert the baseline is positive, which proves the count works at all. Then, five times, I run a cmd line that writes to stdout, then to stderr, then to stdout again, and compare the text exactly. That means CRLF endings and the trailing space cmd leaves before the 1>&2 redirect. Repeating the run would amplify a per-run leak. Next, a singleShot timer calls interrupt after 500 ms while run is blocked on an endless counting loop. The outcome must be interrupted, isRunning must be false, and the text must begin with the first three lines, so output produced before the kill is kept.

Last, I point a command at a missing.exe under the test folder's tools directory. The outcome must be a Start failure with errorNumber equal to ERROR_FILE_NOT_FOUND. After all of it, the handle count must equal the baseline exactly. The runner itself probably needs to close every pipe and process handle on each of these paths for this to pass, and that code still needs a look.